The tests that check processBlock does not allocate on the audio thread only run with no sound source. The host type is forced to silence, so the whole MIDI pipeline is covered but the internal synthesiser never renders. That leaves a real gap. In normal use the internal synth is what sounds the chords, and an allocation in voice start, glide or release would go unnoticed. Extend these checks, across all three modes and with the MIDI monitor both open and closed, so that they also run with the internal synthesiser playing. They should also confirm that it actually makes sound.

Today each test in ProcessBlockAllocations builds a ProcessorHarness, stores the fifteen-note chords, sets the mode and calls withoutSoundSource. That helper switches the host manager to HostType::silence. The helper's own comment explains why: JUCE's MPE instrument inside the test synthesiser grows and shrinks its note list as notes come and go, and the comment treats that as the sound source's own business. The suite is parameterised over mode 1 to 3 and whether the monitor is open. As a result, the internal synth's render path is never counted.

The synth side now looks ready to be held to the same standard. MPEVoiceWithADSR::renderNextBlock renders into the first channel's pointer and copies that to the other channels. It no longer builds a multi-channel view, and the envelope works on a one-channel view over a stack array. There is also a new synth-level test showing that chords starting, gliding and ending allocate nothing after a warm-up round. So I can drop the exclusion and make the sound source a third parameter: HostType::silence or HostType::internalSynth.

Both test bodies repeat the same five setup lines. With a third parameter that repetition gets worse, so I move the setup into a SetUp override on the fixture, with the harness as a fixture member. The order stays: chords, mode, host type, monitor flag. I add a source() accessor and shift monitorOpen to tuple index 2. withoutSoundSource then has no callers and goes away. The instantiation needs the extra Values and a name generator that tells the cases apart, with "NoSource" or "InternalSynth" between the mode and the monitor state, so failures read clearly.

Counting zero allocations with the internal synth selected proves little if the synth stays quiet. If the host type fails to take effect, or the synth isn't prepared, the test would pass for the wrong reason. So in the reused-buffer test I track the loudest magnitude of the audio buffer's first channel after each block. I then require that it exceed 0.1 exactly when the source is internalSynth, and stay at or below it for silence. That pins both directions: silence really is silent, and the synth really sounds the chords. The 0.1 threshold is a guess at "clearly audible" for fifteen-note chords at velocity. If the harness's velocities are low it may need a look. The existing check that the monitor log is non-empty exactly when it is open stays as it is.

The fresh-buffer test keeps its rule: only the host's own MidiBuffer may grow, at most once. With the synth running that rule now covers the voices too. I don't add a loudness check there, because one assertion of audibility is enough. Because the first run in the reused-buffer test is uncounted, any first-block growth in the synth is still tolerated. After that, nothing may allocate.

The benchmark changes alongside in the same spirit. It gains a sound-source argument, an untimed warm-up round, and an allocations-per-block counter. That part belongs in the benchmark file, not here. This file only needs the parameter, the shared setup and the audibility assertion.